Long setoption values get silently truncated. The UCI setoption handler cuts option names and values at fixed lengths, so a long Syzygy path list, network file or book path is stored cut short and then fails to load. Names and values should be kept whole, however long they are.

Today parse_setoption copies the name into a 129-byte buffer and the value into a 201-byte buffer with snprintf, so anything longer is quietly cut off. Option values are often paths or lists of directories, such as the Syzygy path, and these easily run past that limit. Further down, the settings fields like nn_file, book_file, syzygy_path and config_file are fixed char arrays filled by copy_text, and announce_text and string_line format into a 1024-byte line, so the same truncation happens again there. Enlarging the buffers would only move the limit. Instead I hold name and value in std::string and switch the settings string fields to std::string as well.

I keep set_option's const char* interface and pass c_str(). Every caller that used copy_text or snprintf into those settings fields, including the fuzzers and tests, has to move to assignment, and the book listing, which reads them as char arrays, to c_str(). open_configs needs the same treatment. The edge cases to keep are a missing "value" and a value that is empty after the keyword. A test should set an option value longer than 200 characters and check that the whole value is stored.